The Add Profile benchmark carries its own millisecond clock and median helper, and builds its scratch folder by hand under the temp directory. At the end it removes that folder only if it is empty, so any file a run leaves behind strands the folder in temp. The other benchmarks repeat the same clock and median code, each slightly differently. The benchmarks should share one timing and cleanup path with the test support code, report the same figures in the same units as today, and leave no scratch folder behind.

Right now this benchmark defines two helpers in its anonymous namespace. Now() caches the QueryPerformanceFrequency result in a static and returns the counter in milliseconds. Median() sorts a copy of the samples and returns the element at size/2. main() calls GetTempPathA, formats a folder name from the temp path and the process id, creates it with CreateDirectoryA, hands the char buffer to Measure, and at the end calls RemoveDirectoryA on it. Measure times each Add, each reload, and each bare write-and-read by taking Now() before and after and pushing the difference into a vector.

The trouble is duplication and a fragile cleanup step. The test support code already has MakeTempFolder and RemoveTree, and I am moving a MillisecondsNow and a Median there that do exactly what this file's helpers do: the same cached frequency, the same counter scaled by 1000, the same sort-and-take-the-middle. The menu benchmark and the launch benchmark each keep their own copies, one working with LARGE_INTEGER pairs and one returning seconds. RemoveDirectoryA only succeeds on an empty directory. Measure deletes the package file it works on, but if a run stops early or some file survives, the folder stays in temp and nothing reports it.

So I will include the support header, bring the testing_support namespace in, and drop the local Now and Median along with the algorithm include that only Median needed. Before dropping that include I want to check that nothing else in the file uses std::sort or another algorithm. Every timing site switches to MillisecondsNow with the same before-and-after subtraction, so the add, readback and bare figures keep their millisecond units and the printf columns and ratios mean what they did. I prefer the shared helpers to a local header or a macro because the support library is already linked into the test tools and the other benchmarks are moving to it at the same time. A single definition means the medians from all of them are computed the same way.

For the folder, MakeTempFolder("editor-bench") returns a std::string. It makes the name unique with an interlocked counter, so a benchmark never has to build one from its process id. Measure still takes a const char*, so I pass folder.c_str(). The string lives in main until after RemoveTree runs, so the pointer stays valid for every call. RemoveTree walks the folder and deletes whatever is inside before removing the directory itself, which covers the leftover-file case. In support I am also adding wide, long-path helpers that remove a folder recursively. I need to check that RemoveTree ends up going through them with the same signature, taking a const std::string&, so this call site compiles unchanged.

Other things to watch: this benchmark's build target has to link the support library if it does not already. The exact folder name under temp changes, but nothing reads it besides this program. The list window is still created and destroyed in main as before. I should also confirm that the shared Median is given non-empty vectors, as it was before, since rounds is always positive here.

To check the result, I run the benchmark and compare its table with a run from before. The medians should fall in the same range, because the clock arithmetic is identical. Afterwards, temp should hold no editor-bench folder. A good extra check is to leave a stray file in the scratch folder on purpose and confirm that RemoveTree still deletes the whole folder.